The GUI sources do not match the project's formatting rules. Many signatures and statements are wrapped well before the 100-column limit, so they look as if an older, narrower limit were in force. A few lines go past the limit, for example the `MessageDescriptionDialog` constructor declaration and the `group_` assignment in the radio dialog. Running the formatter therefore produces unrelated churn in every change that touches these files, and headers and definitions drift apart. I want the dialog, message-box, text-window and settings-dialog code brought fully in line with the configured style, with no change in behaviour.

Today the dialog helpers such as `RunYesNoDialog`, `RunShowScreen` and the `Tin_radiodialog` constructor break their parameter lists around column 80. Several would fit on one line within 100 columns. The `ShowMessageBox` icon check is split into a condition line and an assignment line, although it fits on one line. Elsewhere the opposite happens. The `MessageDescriptionDialog` constructor declaration runs to 101 characters. The radio dialog's `group_ = RadioGroup(...)` line would be 101 characters if left on one line, so the formatter has to break it, and the natural place is after the `=`. The cause is probably that these files were written or last formatted under a narrower limit and never reformatted.

I want to run the project's formatter, probably clang-format with a 100-column limit, over the affected files rather than hand-edit them. Hand edits drift, and the whole point is that the next formatter run produces no diff. This is purely whitespace and line breaking. No identifiers, argument order, default behaviour or logic change. The `MessageBoxKind` checks and `RunModal` calls stay exactly as they are.

Declarations in headers must be reformatted in the same pass as their definitions. That covers `RunYesNoDialog`, `RunShowScreen`, `AskYesNoCancelBox`, `RunTextWindow` and the cad settings dialog constructor, so the paired signatures keep looking alike. While I'm in the text window I'll also give its menu bar an object name so it can be found by name. That's a small behavioural touch, not formatting, and it needs checking against anything that already looks the window's widgets up.

For verification, the build must succeed unchanged and a dry-run of the formatter over the tree should report nothing. Beyond that, rendering every dialog to an image from an example data set would let a person confirm nothing visible moved. That covers the radio and list choice dialogs, the yes/no and text dialogs, directory selection, show-screen and the error message box. Such a run should fail loudly if any image cannot be saved.